The palette art tool draws the pictures of the formula palettes' strip cells by running each cell's command with the caret in a few places. It only visits a selected letter, an empty text, and the structures that insertions lead to. So some cells, such as the accents on a letter, editing cells inside an accent, a column calculation row with a rule, and a branch of a one-to-many mapping, are never shown and stay undrawn. The tool does not notice this. It should reach those places too. It should also fail when a strip image is neither drawn nor known to be unused, and fail when an image listed as unused is in fact drawn.

Today, Run seeds m_places with two places: a selected "x" and an empty text. Visit walks every palette from each place, and Draw appends new places when an insertion creates a structure with boxes. Every place is therefore a selected letter, an empty text, or in or before a freshly inserted structure. Some cells only appear elsewhere. The accents are offered with the caret before a letter. There is an accent of their own, reached from the caret before an accent. The rule cells need a column calculation whose row already has a rule. The mapping branch needs the caret in a branch, not at the root where the insertion leaves it. No insertion leads to any of these, so their images are never drawn. The exit code only checks strips.missing, which covers cells that were shown but got no picture. An image that no palette ever showed slips through silently.

I will give CaretPlace two more fields. The first is textFirst, which puts the caret before the text's first letter before the commands run. The second is intoBox, which after the commands puts the caret at position 1 of the given box of the first structure that has boxes. Place applies both, re-fetching Text() after the commands because they may replace it. Run then visits a fixed list of extra places after the discovered ones, but only on the English run. There are four. One is on the letter with textFirst. One runs kCmdAccentFirst with caretAtStart and textFirst, so the caret sits before the accent. One runs kCmdColumnCalcFirst and then kCmdColumnCalcAddRule and types "x". The last runs kCmdNestedMapFirst + 2 with intoBox 0. They come last so that cells also shown elsewhere keep the pictures drawn there first. The ids come from FormulaCommandIds.h.

I also have to keep Draw from growing the place list out of these. The structure-discovery branch already requires empty commands. I add !place.textFirst so the plain letter place spawns nothing, and !m_chinese because the Chinese run only visits the first two places. Their editing cells are the same as on English, so discovery there is wasted. The header comment should say the Chinese run keeps to the letter and the empty text.

For completeness I considered hard-coding which images must be drawn. It is better to list the exceptions: a new header, UnusedPaletteImages.h, with UnusedPaletteImageReason(strip, image) returning a reason or null. In main I walk each strip in strips.shapes, image by image up to width over cellWidth. I fail with a message if an image is drawn yet listed as unused. I also fail if it is neither drawn, nor listed, nor already reported in strips.missing, which avoids a double report. The return becomes 1 when missing is non-empty or the check fails. The files are still written beforehand, so the output shows what was drawn.

There are edge cases. If intoBox exceeds the first structure's boxes, Place leaves the caret alone rather than asserting, which quietly produces a wrong place. The loop stops at the first structure either way. The one-to-many index, kCmdNestedMapFirst + 2, depends on the command order. The test uses kCmdNestedMapLast, and I should check that both name the same mapping.

The palette test should mirror the new places: letter, accent, rule and branch, with CaretAtStart and CaretIntoBox helpers. A separate test should load the language DLL's strips and check two things. Every image a palette shows carries a picture, and every image listed as unused is left the transparent RGB(254, 254, 254).